Noise comes from the shared C library random generator. What one engine plays therefore depends on any other engine and on every other rand() caller, and tests must reseed it. Each player should own a steady noise stream that matches today's seed-1 output.

Noise currently comes from the global rand() stream. The render test has to call srand(1) before its golden scene to get a fixed hash, which shows this. Two Players, or any unrelated rand() caller, interleave draws, so neither engine's output is reproducible. I'm giving Player its own NoiseGenerator that yields the same values as rand() from seed 1. The golden hashes should then still hold, and the srand(1) call in render_scene can go. A freshly seeded generator with a different algorithm would be simpler, but it would change every recorded output.

The generator is built with the Player and is never reset. synth_init, which I'm declaring next to Player, clears everything but the lock and the noise. Re-initialising at a new rate continues the sequence rather than restarting it.

While I'm here, active and paused become bools. kPathCapacity moves to base/bounded_text.h, so the MIDI loader no longer needs the sequencer headers. Its include list and its remaining callers still need checking.

The tests should pin two things. First, 100000 draws must equal std::rand() after srand(1). Second, after one draw and synth_init, the player's next value must match a reference generator's second value.